The six-channel camera board class is called TZq6400Device, but everything around it already says "six-channel": its build record is TZq6400x6Build, its builds are the multi ones, and its header describes one digitiser serving six cameras. The bare name reads as if it were the only or generic ZQ6400 device, which misleads anyone reading the code or writing against it. The class should be known as TZq6400x6Device everywhere, in the library, its panel and the tests. Hosts and tests must use that name. Behaviour must not change.

Today the panel tests name the device type TZq6400Device throughout. Several places depend on it. The free helpers SettingsOf and AllSettings take it by reference to read each camera's brightness, contrast, DSP operation and weight, accumulation and test mode. The fixture's Shown and Distinct return or take it. LastChannelWrite reaches the channel register through TZq6400Device::kRegChannel. Nearly every TEST_F opens with TZq6400Device& d = Shown(). None of this says anything about the board itself; the name is only how the tests refer to it.

The need comes from the device header. I am renaming the class there to TZq6400x6Device, including its constructor and destructor, so it matches TZq6400x6Build and the six-camera description at the top of the file. The shared fixture's Make and Opened will return TZq6400x6Device&, and dev_ will hold a unique_ptr of it. The panel header's forward declaration, Board(), the bar and edit callback signatures, ForRange, StrobeAfterWidth/Height and NewZq6400WithPanel all change to the new name too. Once the old class name is gone, this test file stops compiling until every mention follows it.

I could keep TZq6400Device as an alias for the new type, which would leave this file as it is. The point, though, is to stop the bare name from suggesting a generic device, and an alias would keep it alive and keep it spreading into new code. So I rename it outright at every use. It is purely mechanical: each type in a declaration or reference, plus the qualified access to kRegChannel. The tests already hard-code six cameras in the loops from 1 to 6 and the std::array of six, so the new name fits what they test.

Some names stay as they are. TZq6400Panel, the Zq6400Panel and Zq6400PanelProgram fixtures, NewZq6400WithPanel and the kZq6400MultiBuild constant keep their names. The dynamic_cast in Shown goes to TZq6400Panel and is not affected. The lamp and mouse helpers work on the panel, not on the device type, so they need nothing. The capture tests and their Host struct also hold a device pointer, and they change the same way. I still need to search the rest of the project for any remaining mention, including comments and any host code, so nothing is left pointing at the old name.

The header also changes its include of settingsmap from camera/ to core/ and drops the SetImageBits override. Neither is something this file touches directly. Still, with the override gone, calls to SetImageBits on this board presumably go to the base class, so I should check whether any test here relied on it. None of the calls I am editing do.

For testing, the assertions must stay exactly as they are. Channel codes written to kRegChannel, camera settings copied across modes, contrast clamping, strobe window limits, threshold percentages and the program-button lifecycle are all unchanged. A rename that changes no behaviour shows up as the whole suite building again and passing as before. If any expectation had to move, something other than the name would have changed, and I would need to look into that.